The game keeps each seat's state in separate pairs of fields: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, the two MeldStates, the two scores, the melded points, and so on. Any code that wants to treat the two seats the same way has to copy them back and forth. The simulator, for example, mirrors both seats between turns and swaps the results. We want one seat-indexed view of the state, so both seats go through the same code. The networking tests also need to read and write seat state that way, and their expectations must stay the same.

This test file checks the wire protocol between two copies of the game. Its Fingerprint helper, the TwoCopies fixture, and the OpponentMoves and DealingOn tests read and write TGame's per-seat fields directly. They use OpponentHand, OpponentMelds, OpponentMeldState, OpponentMeldedPoints, OpponentScore, PlayerHand, PlayerMelds, PlayerMeldState, and the two PointsBeforeTurn fields. Each one is a flat member named after the seat it belongs to.

The need comes from TGame. The per-seat data now sits behind g.Seat(TSeat::Player) and g.Seat(TSeat::Opponent), which each return a TSeatState with Hand, Melds, MeldState, MeldedPoints, Score, PointsBeforeTurn and MinimumMeld. Other code already relies on this, including DealMirrored in the opponent-moves code and the simulator's meld check, which now takes a seat. So every flat access in this test file has to move to the same form, or the file will not compile.

One option would be to keep compatibility aliases on TGame so these tests run unchanged. I don't want that, because it would keep two names for the same state. The whole aim is one seat-indexed path, and aliases would let the flat fields creep back into new code. A mechanical rewrite is also easy to check. OpponentX becomes Seat(TSeat::Opponent).X, and PlayerX becomes Seat(TSeat::Player).X. The prefix comes off the field name, so OpponentMeldState becomes MeldState and OpponentPointsBeforeTurn becomes PointsBeforeTurn.

The main thing to watch is getting each seat right. Several tests compare across two copies: A's Player seat has to match B's Opponent seat. In UndoTakesTheCardFromTheColumnItNames, A's canasta count is read from Seat(Player) and B's from Seat(Opponent). Swapping these would change what the test checks while still compiling. The same goes for GoingOutAfterATakeStartedTurnScoresTheSameOnBothSides, which sets B's Opponent and A's Player PointsBeforeTurn to 70.

Some statements assign through the accessor. DealingOn chains an assignment to clear both seats' Melds. Other tests zero PointsBeforeTurn, set Score to 400, or set MeldedPoints to 60. These only work if Seat returns a mutable reference. From DealMirrored, which assigns to g.Seat(...).Hand and binds a TCardList& from it, that seems to be the case. The range-for loops that set Points to 0 also need a non-const reference. Fingerprint takes a const TGame&, so a const overload of Seat is needed as well. The simulator's ComputerMeldFault binds a const TSeatState& from a const TGame, which suggests that overload exists. Fields that stay on TGame, such as TurnPhase, OpponentsTurn, PileFrozen, HandNumber, EndHandRequested, Stock and DiscardPile, are left as they are.

No test's meaning changes. The existing expectations already fix the behaviour that matters. The dealt hands should hold 15 cards each. A given-back take should restore MeldedPoints to 0 and Score to 350, and leave six cards in the hand. PointsBeforeTurn should read 30 and 60 after a turn that began with a take. Fingerprint's content should stay the same, since the score still follows HandNumber in the same order as before. Once everything compiles, these tests passing with the same numbers is the evidence that the new accessor maps to the same storage as the old fields.